When the settings store refuses to delete a key during exit, saving the wall list can mix values from the old list into the new one, or lose the only complete copy. A key that will not go should leave a coherent list that the next load can read, and a later exit should still finish the save cleanly.

`saveWallList` assumes every `deleteSection` succeeds. When `WallList` will not delete, `writeList` writes the new values over the old ones, so stale entries mix in. Then the copy is dropped, even though it was the only whole list. The same risk arises when an incomplete `savedWallList` will not go before the new copy is written. On the empty-list path, the copy is deleted right after `WallList`, whether or not `WallList` actually went. I plan to check `sectionExists` after each delete that matters. If the incomplete copy remains, I return and the old list stays. If `WallList` remains, I skip the rewrite and keep the complete copy, which is probably what a load then reads as the stored list. I prefer this to clearing individual values, because a cleanup that may also fail would just repeat the problem.

The call-order test now has to expect an `exists` call after each of those deletes. A new test should make `WallList` refuse deletion. It should check that the next load matches the list just saved. Then it should lift the block and check that a third exit loads correctly and leaves no `WallListNew` behind.